The consumer's pop in SPSCQueueOPT wraps its read index using m_capacity. That member sits on the producer's cache line, which push writes on every call. Because of this, the consumer keeps pulling a line the producer is busy dirtying, and the false sharing costs throughput on the hot path. The consumer should be able to wrap without touching any producer-owned state.

The layout rules also need to be checked at compile time, so that a later edit cannot quietly break the cache-line separation or the slot-size contract. The queue's observable behaviour must stay the same.

The class already separates its members into three 64-byte-aligned groups. The first is the shared blk/m_blkSize, written once at creation. The second is the producer's m_writeIndex, m_freeCount and m_capacity. The third is the consumer's atomic m_readIndex and m_fromMmap. The separation is weakened in pop. There, the consumer loads m_readIndex relaxed, clears the slot flag, and then compares next against m_capacity to decide whether to wrap to 0. m_capacity lives on the producer's line next to m_writeIndex and m_freeCount, which the producer writes, so every pop risks a coherence miss on a line the other core owns.

One option is to move m_capacity into the shared group. However, capacity() and the producer's own wrap read it, and the producer's line is the natural home for it. I prefer to give the consumer its own copy, m_readCapacity, placed on the consumer line beside m_readIndex. create sets it to the same uint32_t(slots) as m_capacity, and pop wraps with it. Both values are written only at creation before the queue is published, so they cannot diverge and need no atomics. The pop logic is otherwise untouched, and the release store of the new index keeps its ordering.

To keep this from regressing, I'll add static_asserts in this file using offsetof(...)/64. They check that each group's members share one line and that the three groups occupy distinct lines. The asserts include m_fromMmap, so adding the new field mustn't push it off the consumer line. I'll also assert that kSlotSize equals vorq::kBufSize, since ring slots double as receive buffers. The buffer header gets its own asserts for power-of-two sizing and length-word alignment. While I'm in create, I'll switch exit(1) to exit(EXIT_FAILURE) and add <cstddef> for offsetof.

Testing should pin down wrap-around. A queue of small capacity should be pushed and popped past the end several times, with FIFO order checked across the boundary. That confirms pop wraps exactly at the slot count, just as before. A concurrent producer/consumer stress run should still see no losses or reordering. The layout guarantees are enforced by the compile-time asserts themselves.